At launch the app opens whatever content database name is stored in the user defaults, without checking it. That name may be one of the app's own files in Documents, a SQLite companion file, or a file that is not a usable database at all. Such a name should be skipped and forgotten so that a fresh download happens. Downloads should also never be saved under those names.

Today the defensive open-and-check of a downloaded database is a free function in the implementation file. It always runs PRAGMA quick_check and then looks for the expected tables. Launch code cannot reach it, so the app delegate trusts storedName for both the waiting and the current database. freeName picks a download's file name by avoiding only names already taken or already existing, so nothing keeps a download off a configuration document's name or a name like a -wal or -journal companion. I am making checkDatabase a static member of ContentRefresh. It gets a `thorough` flag because a full quick_check at every launch is probably too slow; the light path reads PRAGMA schema_version instead, which still proves the file opens as SQLite. The table check still runs on both paths. Alongside it I am adding a static isReservedName that freeName also consults. The exact set of reserved names still needs to be matched against Configuration.

At launch, a name is dropped if it is reserved, if it contains a slash, or if it points at a regular file that fails the light check. When that happens, the name and its stamp are both removed so the next refresh downloads again. A missing file is left alone, because the seed copy covers that case. The seed copy's own name must not count as reserved. Tests should cover these cases: a reserved name and a non-database file are each forgotten together with their stamp. A missing file keeps its name. freeName skips reserved candidates. The light check accepts a valid database that has every expected table.